Every form test suite copies the same steps to bring up a database fixture with a main "FMain" window, and the same steps to tear it down. The copies have already drifted apart. One suite never logs why the fixture failed, and another tears down in its own way. Setup and teardown should behave the same in every suite.

In this suite, start() builds a DataFixture for the engine and returns false if ok() fails, without logging the error the way the other suites do. It then calls startSharedModule(), creates a QMainWindow named "FMain", registers it with SetFormsMainWindow and shows it. cleanup() deletes the other top-level widgets, clears the forms main window, and resets m_main and m_fx. The list, list-grouping, std-actions, designer and std-form suites carry near-copies of this. The std-form suite deletes windows through guarded pointers, because deleting a form takes its popups with it, so a plain loop could touch a widget that is already gone.

I want one shared start helper and one shared end helper that take m_fx and m_main by reference, placed in a FormsOnDatabase unit, with every suite calling them. Then the warning on failure and the popup-safe deletion apply everywhere instead of to one copy each. Only the fixture and window setup moves. Each suite keeps its own seed inserts, and m_ui.reset() stays in cleanup(). The designer suite tears down at the start of start() before setting up again, so the end helper has to be safe when nothing is set up. A test should pin down that a failing fixture makes start return false, and that popups owned by a form don't cause a double delete.